Several test helper headers each carry their own copy of the same scratch-directory class and whole-file read and write helpers. The copies have already drifted: different temp roots, different accessors, one cleanup that skips the empty-path check. This header has one such copy. It should use a single shared version instead, so a fix to temporary-folder handling lands once and applies to every suite.

This header defines its own `ScratchDir`. The class makes a folder under `testing::TempDir()` with a "kb90xx-XXXXXX" pattern via `mkdtemp`, removes it with `remove_all` in its destructor, and exposes `file()` and `path()`. The header also has inline `readFile` and `writeFile` working on `Bytes`. The edid header has a near-identical copy without `path()`. The serial tests roll a `TempDir` on `fs::temp_directory_path()` that calls `remove_all` even when `mkdtemp` failed. I'll keep one shared header in the `kjtest` namespace. It takes an optional tag for the folder prefix, defaulting to "kj", and offers `path()` so every caller's needs are covered. Each suite includes it and drops its local copy. The serial one can become a `TempDir` alias.

Because the shared code lives in `kjtest`, unqualified uses of `ScratchDir`, `readFile` and `writeFile` in this suite's tests still need a look. They may need a using-declaration or qualification. The shared helpers take and return `std::vector<uint8_t>`, which `Bytes` probably aliases; that is worth confirming. The folder prefix changes unless callers pass a tag, which is harmless. A test should check that the folder exists during the test and is gone afterwards, and that a write followed by a read round-trips the bytes exactly.